The benchmark books are rebuilt from scratch on every run, which makes large sizes slow to start. They should be kept in the temporary folder and reused between runs. The postings should also be typable either in date order or at random, so that both orders can be measured.

Today bookOnDisk keys its cache on name and size only. On first use it deletes the file and its -wal and -shm companions, builds a fresh database, and writes ten years of postings ending yesterday. That cost is paid on every process start. I want the file to survive between runs. The cache key gains an ordering, the file name carries it too, and the shape gains leavesOnly and typedInDateOrder. A reopened file has to prove it was built for the same shape. So the build stores a mark in a small table along with the start date. On reopen I read that mark and restore shape.first from the stored start date instead of recomputing it from today's date.

A file that was reused does not have the in-memory postings list. For that case book keeps only the accounts and types, which are read back from Contas and TiposMovimentacoes, leaving out the reserved codes. The header comment and the BenchBook comment have to say this. They also have to warn that benchmarks which write leave the book larger for the next run, so those benchmarks should count what they touch rather than assume the size. The header comment needs rewording to match: the book is built on the day it was made, and postings sit on the second level only. A test should check that a file with a mismatched or missing mark gets rebuilt.